The save dialog writes the wrong kind of file. If I type a name ending in .png while JPEG is selected, I get JPEG bytes in a .png file. If I type a name with no extension, the file has no extension at all. Typing a known image extension should save in that format, and the dialog should show that format selected with its options. Any other name should get the chosen format's extension. In gradient-strip mode, the width and height boxes should show the size of the saved image. The preview should also be visible: a one-row strip currently shows as a thin line.

Today btnSaveClick takes the format from the radio buttons, or GIF when a gradient is present. It passes that format's filter and extension to the file dialog and hands the typed path straight to SaveChosenFile. SaveChosenFile either calls SaveTile with Choices() or encodes the gradient image as GIF. The typed name is never checked. Bytes and name match only if the user happens to type the selected format's extension, and a bare name stays bare. The cause is that the path and the format are chosen separately and never reconciled.

I want one rule in the save layer, next to SaveTile, that turns a typed name and the chosen format into a path plus a format. A name that ImageFormatOf recognises keeps its path and takes its own format, whatever the case of the extension. Any other name keeps what was typed and gets the chosen extension appended. If the name already ends in a dot, no second dot is added. A dot in a folder name, as in /t.d/tile, does not count as an extension, and tile.txt becomes tile.txt.gif. Putting this in a free function that returns a small struct lets it be unit-tested without the dialog.

The dialog then uses that result. If the typed extension differs from the selected format, I check the matching radio button and run the same handler the format buttons use, rbBMPClick. That way the options and the work file follow, and the user sees the format that was actually written. Mapping a format to its button needs a small switch. Unknown cannot reach it after the target rule, so JPEG can be the fallback branch. In gradient mode I leave the buttons alone, because they are hidden. I still encode in the target's format instead of hard-coded GIF, passing the JPEG quality slider value so a typed .jpg is honoured too. SaveChosenFile takes the target rather than a bare string, and RememberSaveDirectory uses the final path. The header declaration changes to match.

For gradient mode, EnterGradientMode leaves the width and height boxes showing whatever they held before, probably the texture size. It should show settings.SaveWidth and SaveHeight, since that is what gets written. The preview currently copies the strip's first columns at the strip's own height, capped at MirrorPreviewSide, so a single-row strip becomes one pixel tall. Instead I'll build a band PlainPreviewSide tall and fill it with the strip's last pixel as the background colour, or white if the strip is null. I then paint the strip's first columns into it, stretched down to the band's height. Columns past the strip's end keep the background colour, which covers the margin beyond the gradient. Drawing with QPainter onto a prefilled image handles both the stretch and the short-strip case in one step.

There are edge cases to keep in mind. The width is already clamped to at least 1, so the band is never empty. Taking min(width, strip width) keeps the drawn part inside the source. The source height is capped the same way as before.

Tests should pin down several things in the target rule: an uppercase .PNG chosen over JPEG, .jpeg kept as typed, and the bare, trailing-dot, .txt and dotted-folder cases. In the dialog, typing tile.png selects rbPNG, enables chkMirror, moves the work file to workpic.png and writes real PNG bytes. A bare name with JPEG selected writes name.jpg and nothing at the bare path. In gradient mode, the boxes show the output size, and the preview is a one-row strip stretched to at least the preview height, with matching pixels.